The derivative checks e04hcc (gradient) and e04hdc (second derivatives) should refuse a null pointer for any function or array that they would call or use. When the objective function, Hessian function, x, objf, g, hesl or hesd is missing, the call should fail with QE_BAD_PARAM and a message naming that parameter. It should not touch memory that isn't there or run the user's objective first. Callers then get a clear, catchable diagnosis instead of a crash.

The tests in DirectionalDerivCheck already pin the refusal of n = 0 (QE_INT_ARG_LT with its exact text) and the user-stop paths. Nothing pins what happens when one of the pointer arguments is null. The two routines take different sets. e04hcc has objfun, x, objf and g. e04hdc has objfun, hessfun, x, g, hesl and hesd, and no objf. How each entry point handles a null argument today still needs a look. Probably it goes straight on to evaluate the objective at x, or to write g, and so dereferences the null pointer.

The wanted behaviour is a refusal on entry, before any evaluation. The code is QE_BAD_PARAM and the message reads "QE_BAD_PARAM:\n  On entry, parameter <name> had an illegal value.", with the parameter's own name. I would test each null on its own against a valid n of 5, through one table of cases. Each case is sent only to the routines that take that argument: objf only to e04hcc, and hessfun, hesl and hesd only to e04hdc. The shared names go to both. I compare the whole message rather than a substring, so the wording and the named parameter are both fixed. The comparison is done as a std::string, which needs the <string> header. A SCOPED_TRACE with the name shows which case fails.

The one edge that matters beyond the code and text is that the refusal comes before any user callback. I would record u.objective_calls before the loop and expect it unchanged after all the cases, so no check runs the objective on its way to failing. The tests do not pin which null is reported when several are null at once, or whether the pointer checks come before or after the n check. Each case nulls exactly one argument with n valid, and the existing n = 0 calls pass valid pointers.